Packets that get messages batch after batch have no safe way to be made. A half-written packet can sit under its final name, and a name another program took meanwhile could be overwritten. A new file written step by step should keep a temporary name until it is complete. It should then get its real name only if that name, in any letter case, is still free. Files a caller wrote itself and hands to the several-files-at-once replacement should be synced and cleaned up like the others. When that replacement fails, the caller should learn which file failed so it can report it.

Today `replace_together` takes a list of parts and returns only true or false. A part without content is one whose temporary the caller already wrote. The loop skips writing it, and the header says the caller must have synced it. When something goes wrong, the cleanup removes only the temporaries before index `written`. So if one part's write fails, a caller-written temporary later in the list stays on disk. The test file also covers this with a hand-written `NODELIST.SYS.7.tmp` and a null `content`. That case no longer describes how such a temporary should be made.

The packet code is the real need. It opens the packet with `dos::open_file(p.path, O_RDWR)`. When the packet is new it writes it through `write_new_packet`, which probably works straight under the final name. I want two small entry points in the whole-file module. `open_temporary` creates the temporary with O_EXCL, read-write, and with the mode and group the policy gives. `give_name` syncs the descriptor where the policy asks and renames without replacing. A taken name fails with EEXIST, and the temporary's name goes either way. The descriptor stays open, so the caller can still read back what it wrote or report it.

I could leave `create` as the only path, but it needs the whole content up front, and a packet grows batch by batch. I could also keep trusting callers to sync their own temporaries. That spreads the durability rule over every caller, so `replace_together` will sync content-less parts itself through `sync_written`. `sync_written` removes the temporary if the sync fails. On any failure I then remove every caller-written temporary, wherever it sits in the list, together with those written here. The header comment for `Part` changes to point at `open_temporary`.

For reporting, `replace_together` gains an optional `failed_part` pointer, defaulting to null so current callers still compile. It starts at `parts.size()`, meaning the record or a sync failed, and is set to `written` after the write loop. The test with a directory in place of NODELIST.IDX fails in the rename phase. So the index has to be set there too, to the part whose rename failed. I still need to check that part of the function.

The tests should pin this down. Both existing failure cases should report index 1: the directory blocking the rename, and the failing content on the second part. A new test should cover the step-by-step file. It writes "packet" through the descriptor, and only the temporary is listed until `give_name` runs, after which the final name holds the content. A second file whose name another program takes meanwhile should make `give_name` return false with errno EEXIST. The other program's "theirs" must stay, the temporary's name must be gone, and `read_at` on the descriptor must still return "mine".

Finally the test moves the caller-written case there, now built with `open_temporary`. It writes two parts that way, one replacing an old NODELIST.SYS and one new. Both should end up as "new". The directory should hold exactly four entries afterwards, which shows the record and the second names are gone. That test uses an unsynced policy with the directory's mode, so sync failures are not exercised there. I should also check that the new-packet policy in the packet code stays unsynced, since its caller syncs a whole phase at once.